GxCore boots into nothing today. It never builds a real task tree, and it always logs that the "SeqBoot" sequence is missing. It also keeps its own render bank index apart from the task manager that owns the render lists. Startup should build the tree with a system sequence, switch work slot 0 to SeqBoot when it exists, and keep the bank with the lists.

Right now GameInitialize calls RemainderCreateSequences(nullptr) and then logs the missing-SeqBoot error every time, whatever happened. GxCore keeps an m_RenderBank that Initialize sets to 0 and GetRenderBank exposes, but the render lists live in GxTaskManage. RunFrame also only gestures at refilling the bank through Maintenance and ClearStepFlags. So the bank index sits apart from the lists it names. I'll drop m_RenderBank and GetRenderBank from GxCore. The frame step will clear the lists for the bank the task manager reports, using m_pTaskManage->GetRenderBank(). Callers of GxCore::GetRenderBank still need checking.

During startup I'll create a root GxTaskFolder and a GxSeqBase named SeqSystem, then register SeqSystem as the system sequence. The root is what gets passed to RemainderCreateSequences. I'll call ChangeSequence to SeqBoot only if it is found, and log otherwise. Shared-asset scopes 0 to 2 and the system screen names go in scope 2. Listeners become tasks under the system sequence instead of going through AddListener, so the tests build Listener against core and let the tree own it. They should pin down that those tasks still receive close refusal, mouse mapping, activation, and nothing after quit.